Under a low open-file limit, work fails for want of descriptors. Where the limit is below 16,384, a batch is 64 files, about 730 descriptors, more than a limit of 256 allows. One archive may also claim more files than the limit can hold. Batches and archives should stay within the limit, and the files left over should wait for the next batch or archive.

`BatchSize` now picks 256 when `OpenFilesLimit()` is at least 16,384, and 64 otherwise. Two groups of claimed files at once come to about 2,800 descriptors at their peak for 256 files, which is 11 per file. So 64 files fit under 1,024 but not under 256. Adding a third tier would only move the cliff. Instead I derive the batch size from the limit: take what is left after a reserve for the journals, records and the process's own descriptors, divide by 11, and clamp to between 1 and 256. That gives 84 under 1,024 and 14 under 256.

A limit of 0 (unreadable) yields one file, and SIZE_MAX yields 256. Each packed file holds about two descriptors until its archive is finished, so I add `PackedFilesAtOnce` on the same basis and cap `n` in `PackFiles` with it. I also think `SyncsAtOnce` should allow for descriptors already open. Tests should check 84, 14 and 256 at the limits of 1,024, 256 and 16,384.